A record line dated before 30/12/1899 that carries a time of day comes back wrong after it is read. "02/01/0200 08:30:00" moves back a day each time the line is written and read again. Early dates with a time need to round-trip exactly, the way the general date parser already reads them.

Today EncodeDateTime already gets this right. When the date is negative it subtracts the time instead of adding it, because -1.25 means 29/12/1899 06:00. ParseDateTime in the record-line reader does not use that logic. It does its own fast parse and returns date + EncodeTime(...). For a negative day count, adding the time moves the value toward zero, which is the previous day at the complementary hour. Each write and read then drifts the date. The rule lives inline in EncodeDateTime, so copying the ternary into the parser would leave two places to keep in sync. Instead I'm pulling it out into a small public function in the header, with a comment saying why plain addition is wrong. EncodeDateTime and ParseDateTime will both call it. Other callers that add a date and a time directly probably need a look too.

The tests should pin the arithmetic itself: 29/12/1899 plus 0.25 gives -1.25, and 01/01/1900 plus 0.25 gives 2.25. They should also cover text round-trips for 02/01/0200 08:30:00, 29/12/1899 06:00:00 and 01/01/0001 00:00:01. The record-line parser has to agree with StrToDateTime on early dates, including 28/12/1899 23:59:59. A formatted record line containing 02/01/0200 08:30:00 should read back and format identically.